A pre-authorisation for an item with 1000 pills, or any number too wide for its fixed-width field, is still written to the authorizer. Values are never cut, so every later field in that record shifts and the authorizer can read part of the quantity as the price. Such a request should be refused before anything is written, no wait starts, and the caller shows a message naming the value and product. Separately, the "Cancelar" button on the wait dialog should be the application's own button, with the hint "Cancela" and no tab stop, like the other screens.

Today the tests drive the wait dialog by calling `d.ChecagemTimer()` by hand. That runs the check even if `Checagem` was never started or its timeout was never connected, so a broken timer would go unnoticed. I want each tick to go through the timer itself. A small helper, `tique`, asserts that `d.Checagem->isActive()` and then invokes the timer's `timeout` signal through `QMetaObject::invokeMethod`. That exercises the real connection without waiting a second per tick. Every place that called `ChecagemTimer` switches to it, including the call made through `frmAguardeFP` while the cancel question is open.

The dialog's button changes from a `QPushButton` to a `TeBitBtn`. The header's comment says it should read "Cancelar", use kind eCustom, carry the hint "Cancela", and have no tab stop. The first wait test is the natural place to pin this down. It checks the window title "Aguarde...", `Caption()`, `Hint()`, and `KindPersonalizado()` equal to `TKindPersonalizado::eCustom`. It also checks that `focusPolicy()` lacks `Qt::TabFocus`, because that is what "no tab stop" means here, rather than a particular policy value. The test file needs the eBotoes header for these.

The real defect is in how the request is built. A quantity of "1000,00" in a five-digit field makes the record longer, and the fields that follow move. The fix belongs in the request builders: `MontaRequisicao` refuses the value with a `platform::Error` that names the value, the product and the accepted range. The authorizer simulator should refuse wider fields as well, rather than read them from the end of the record. Those changes have their own tests. What this file must pin down is how the exchange behaves when building fails.

The old test only fed a lambda that throws `ConvertError` under `TipoTroca::Confirmacao`. I turn it into a loop over two builders. The first is that same throwing lambda. The second calls `MontaRequisicao` on a `PreAutorizacao` whose only item has 1000,00 pills. It runs as a pre-authorisation with a CPF, because that exchange carries item records with the quantity. The test expects `platform::Error`, which probably also covers `ConvertError`; I still need to confirm that it derives from it.

Before each run the loop clears `pausa_.pausas` and writes old FP_REQ.TXT and FP_ENV.TXT files. It then checks that the pause was exactly `{1000}`, that neither file remains, and that `dialogos_.recorder.shown()` is empty. The error box belongs to the caller, so the exchange itself must show nothing.

If a regression did write the request, the wait dialog would block the test forever. To guard against that, I start a single-shot `QTimer` with a zero interval. If it fires, it reports a failure and rejects `frmAguardeFP`, so the test fails instead of hanging. The timer is local to each iteration, so it cannot fire in a later one.